When `configure` is given a plan with hundreds of devices, some devices never receive their request and are never verified. Smaller batches, such as fifty, work. A plan of several hundred rows run with `--force --verify` should reach and verify every listed device. Bulk commissioning is where this tool saves the most time, and silently dropping part of a batch defeats it.

As far as I can tell, ConfigurationRun fires the configuration request for every found device in one burst. With fifty devices that is fine. With hundreds, the devices' receive queues overflow, and some never see the request addressed to them. Those devices keep their old settings and are never verified. I can't make the devices buffer more, so the requests have to be spread out. I'm adding a single-shot precise `m_sending` timer next to `m_deadline` and `m_rediscovery`, so each wake-up sends a share of the batch and then re-arms. The verify window should probably be measured so the pacing doesn't eat into it, and I still need to check this. I'm also replacing the `Count(&Device::found)` scan over all devices with an `m_found` counter. It is bumped both for devices found at construction and for those learned in `Heard`, since rescanning hundreds of devices on every reply gets expensive.

The CLI test needs to pin down completeness, not just a clean exit. It simulates 600 json-family devices and builds a CSV with distinct MACs (high byte from `i >> 8`, low from `i & 0xFF`). Each device gets a unique 10.202.x.y address whose last octet stays within 1 to 250. The test runs `configure --force --verify 20 --format jsonl` and expects exit code 0 and exactly 600 `"result":"verified"` lines.